Our effects can declare side-chain (key) inputs, and the plug-in can be handed a key signal while it processes. The CLAP build ignores this. It offers hosts only a main input and a main output, so a compressor or gate that wants an external key cannot get one there. The CLAP version should offer a separate side-chain input port that hosts can route into. The effect should receive that signal as its key when the host supplies it. When the host leaves the port unconnected, the effect should behave as it does without a key, and the main audio path should be unaffected.

Today the constructor of `MusicPluginClapAdaptor` builds a single "Main In" port spanning `numAudioInputs` channels and a "Main Out" port. `hostInputs` is sized to exactly `numAudioInputs`. In `runAudio` every input port's channels land in `hostInputs` at `firstChannel + c`. A null channel sets `standIns`, and each piece copies `hostInputs` into `channelInputs`, substituting `silence` for missing data, before calling `effect->process`. `numKeyInputs` is never consulted, so the key channels an effect declares are invisible to a CLAP host.

The port list already maps ports onto a flat channel range through `firstChannel`, so I can append a second input port. I'll call it "Side-chain", starting at `numAudioInputs`, with `numKeyInputs` channels, and mark it non-main. `hostInputs` grows to hold both ranges, and the existing per-port loop fills the key slots with no new code. This matches the convention elsewhere: the VST3 adaptor puts its side-chain in an auxiliary bus after the main one, and every bus maps onto the plug-in's channels in order. I'd rather reuse the port machinery than add a parallel buffer lookup for keys.

With `hostInputs` holding more than the main channels, the copy into `channelInputs` must loop over `channelInputs.size()`, not `hostInputs.size()`. Otherwise it writes past the main array. Key pointers go into a separate `channelKeys` array, sized in the constructor like the others, and the call becomes `effect->processWithKey`. Each key pointer gets the same `at` offset as the main channels, so it stays aligned with the piece being processed.

The main decision is what to do when the key is absent. A host that never connects the side-chain is the common case. An unconnected key should not count as a missing main channel, so `standIns` now only trips for ports flagged `isMain`. For the key itself I compute `keyed` once per call. It is true only if the effect has key channels and every one of them has host data. If any is null I pass nullptr instead of padding with `silence`. A silent key would drive a detector to act as if nothing were playing, while nullptr lets the effect fall back to its own unkeyed behaviour. Half a key is treated as no key. The existing clamp to `channel_count - 1` still applies, so a mono side-chain buffer feeding a stereo key duplicates its one channel, which seems acceptable.

The sanity check against the shadow compares only the parameter counts and `numAudioInputs`. A mismatch in `numKeyInputs` probably can't happen from one factory, so I'll leave it. The audio-ports extension code that reports `inputPorts` still needs a look to confirm it reports the new port with the right channel count and without the main flag. The LV2 and VST3 adaptors are getting matching key support alongside this.

A test should use an effect with key inputs and check several things. The reported input ports should be the main port followed by a non-main "Side-chain" port with the key's channel count. When the host supplies a side-chain buffer, `processWithKey` should receive key pointers offset correctly across pieces. When the side-chain port is missing, or only some of its channels are present, the key argument should be nullptr and the main audio should still flow untouched. An effect with no key inputs should still see only "Main In" and get a nullptr key.